Stopping a run does not work the way people expect. Closing the terminal (SIGHUP) is not treated as a stop request, so the encoder is simply killed and may leave a half-written file or hidden part behind. SIGINT and SIGTERM are handled identically, but Ctrl-C should keep what has been encoded so far, while SIGTERM and SIGHUP should discard it. Error lines can also be broken or overwritten when a value contains a carriage return or another control character. And when ffmpeg dies from a signal, users should be told plainly what happened.

Today SignalWatch installs one handler for SIGINT and SIGTERM and a restarting one for SIGCHLD. The handler writes each signal number into a pipe. readStopRequest drains that pipe and sets a single stopRequested_ flag when either stop signal shows up. SIGHUP is not handled, so a hangup ends the process with the default action and nothing gets cleaned up. Because there is only the one flag, the rest of the run cannot tell "finish and keep it" apart from "throw it away".

I want to replace the flag with a three-state StopRequest: None, Keep, Discard. SIGINT moves None to Keep. SIGTERM and SIGHUP always set Discard. The ranking matters. If a SIGTERM follows a Ctrl-C, the run must still discard, and a later SIGINT must never turn a Discard back into Keep, which is why SIGINT only acts while the state is None. Two booleans could express the same thing, but then every caller would have to know the precedence. The enum keeps the precedence in one place. stopRequested() becomes request_ != None, so existing callers keep working, and the new request() gives the callers that decide what to keep the full answer. The readStopRequest loop still returns true for any stop signal.

The child that ChildProcess::start forks already resets SIGINT and SIGTERM to their defaults. It needs SIGHUP reset as well, or the forked child would keep our handler until the exec.

Teardown needs care. The destructor restores the default dispositions and then sets gSignalPipe to -1, after which the FileDescriptor members close both ends. A handler that is already running at that moment could write into a descriptor that has just been closed, or whose number has been reused for an output file. So I stop clearing gSignalPipe and release writeEnd_ instead of closing it. The write end then stays open until the process exits. Leaking one descriptor is cheap, since only one SignalWatch exists at a time. Once the dispositions are back at their defaults, a later stop signal ends the process at once, which is acceptable because by then the cleanup it would have triggered has already happened.

Messages get two helpers. escapeControls rewrites CR, LF and tab as \r, \n and \t, and other bytes below 0x20 plus DEL as \xNN in upper-case hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The whole message line is escaped, not just selected values, so nothing can end it early or overwrite it. signalDeathText turns a child's signal into words. It names the signal with sigabbrev_np and sigdescr_np, falling back to "signal N" when no abbreviation exists. SIGXFSZ and SIGXCPU are described as the ulimit that was hit, SIGKILL hints at running out of memory, crash signals read as a crash, and stop signals as being stopped from outside. The code that interprets waitpid status probably has to switch to this text, and that still needs a look. The sigabbrev_np and sigdescr_np calls also need a recent enough glibc.

Tests should cover SIGINT, SIGTERM and SIGHUP as data rows, checking whether the partial output survives in each case, and SIGINT followed by SIGTERM should end in a discard. A refusal test should show that a value with a carriage return in it is printed with a literal \r on a single line.